Nearly every test in the SaveTest fixture begins the same way: it declares its own user dictionary core and, in most cases, asserts that creating it empty at the default capacity succeeds. The repetition adds noise, lets tests drift apart in how they start, and makes it easy for a new test to forget the setup check. I want every SaveTest to start from one empty dictionary with the default capacity, checked once for every test, with each test body keeping only what it actually exercises. Test behaviour and coverage must stay the same.

Right now each SaveTest body declares its own t_usrDictV3Core d. Most then call ASSERT_TRUE(d.CreateEmpty(kUsrDefaultCapacity)) before learning or filling words. A group of tests (InPlaceSaveOnlyWithoutForce, WrittenFileNoticeAlwaysRebuilds, AFullChangeLogSavesTheFileAndLearningGoesOn, the killed-save tests, CompactSaveLoadsBackWithEveryWordAndLogsChanges, and the two looping failure tests) only declare d and pass it straight to SaveFilled. The fixture already has a TempDir member and a TearDown that resets SetDictWriteFunction, so it is the natural place for per-test state.

I'll make d a fixture member next to dir and give the fixture a SetUp that asserts CreateEmpty(kUsrDefaultCapacity). gtest builds a new fixture for every test, so each test still gets a separate, freshly emptied dictionary. An ASSERT in SetUp stops the test before its body runs, which matches the old first-line assertion. Then I drop every local declaration and its CreateEmpty call. A helper that makes the dictionary would be the other choice, but each test would still have to remember to call it, and that is the repetition I'm trying to remove.

The SaveFilled tests used to get a default-constructed d with no CreateEmpty. They will now get one that is already created empty. I still need to check SaveFilled: if it calls CreateEmpty itself, doing that on an already created core has to work; if it assumes a fresh object, I need to know that too. The looping tests need the most care. FailedSavesLeaveTheOldFileWholeAndNoWorkFile and ASaveKilledAtAnyPointLeavesTheOldOrTheNewFile used to declare d inside the loop over compact, so each pass began clean, and the first also declared a second d after the loop for the blocked-directory case. With a fixture d, the second pass and the tail section run on a dictionary that still holds the words from earlier, including the extra Fill(d, 300, 7) or Fill(d, 100, 11). Whether that changes what they check depends on whether SaveFilled resets the core first. I have to check that before I trust those tests, and if it doesn't reset, re-create d at the top of each pass.

AnEmptyFileHasTheFreshHeader attaches a file into a local named d. With a member of the same name, that local would shadow the fixture's dictionary. That's confusing and may trigger a shadowing warning. I'll rename it to back, the name other tests already use for a reloaded copy. CapacityRules declared d halfway through, after the pure ComputeCapacity checks; using the member just means the dictionary exists from the start, which is harmless. TrimAllDropsOldRareWordsAndRecountsTheHeader checks TrimAll on a temporary t_usrDictV3Core(), which stays as it is, so the never-created case keeps its coverage.

There are no production changes. The new member gets a short comment saying it is empty at the start of each test, so anyone adding a test knows what they start with without reading SetUp.

As for checking the result: the suite itself is the test. Every SaveTest should pass as it did before. The looping tests are where the change could quietly alter meaning, so I'll go through the second iteration's word counts. The check that back.GetWordCount() equals d.GetWordCount() should still compare like with like. I'll also build with warnings on so a leftover local d that shadows the member gets caught.